A pop-up menu opened from a status (tray) icon can land on top of that icon. It is placed at the click point and, near the bottom of the screen, simply moved up past it. Clicking the icon again while the menu is open also misbehaves. The press is not treated as a click outside the menu, so the icon receives it, and the matching release reaches whichever of our windows is under the pointer. The menu should open beside its icon, below it or else just above it, and never cover it. It should stay fully on screen. Any click off the menu, including one on the icon, should close it and do nothing else.

Right now `popUp` builds the body's rectangle with its top-left corner at the screen point of the request. If that rectangle runs below the screen, it sets the origin to the point, which puts the body above it. It then pulls the body left where it passes the right edge and clamps it at the left. Only afterwards does it grow the rectangle by `shadowMargin` to get the window frame. Nothing here knows about status items. A point at an icon's corner keeps the body clear of the point, but not of the icon's square. The sideways clamp also uses the body width, so the shadow margin can end up off screen.

I want the placement pulled out into a small function that works on the whole window frame, shadow included. First it looks up the status item whose window holds the point. Edges count, since a menu is often opened exactly at an icon's corner. The placement then anchors on that item's frame, or on a zero-size rectangle at the point if there is none. The default puts the body's top-left at the point's x and at the icon's lower edge, meaning below the icon. If the window would then leave the bottom of the screen, the whole window goes to sit on the icon's top edge. It then gets clamped vertically and horizontally to the screen area, using the window size. That way the shadow stays on screen too, and the menu never overlaps the icon in either direction. I keep the existing fallback to `Screen::main()` when no screen contains the point, and I return the unclamped frame if there is no screen at all.

The dismissal filter is the second half of the problem. It only looks at `ButtonPress` events whose window is the menu's own. The pointer grab uses owner-events, so a press over another of our windows, such as the status icon, probably arrives addressed to that window. The filter ignores it, so the icon handles the click, likely toggling or reopening the menu. Releases are never filtered, so a stray release also reaches someone. To catch all of these, I stop relying on the event's window. I convert the shown window frame to X coordinates once, and judge every press and release by `x_root`/`y_root` against that rectangle, flipping y as before because X counts downwards. Events inside the body pass through untouched, so menu items still work.

A press outside the body starts a dismissal and is eaten. The matching release is eaten too, and only then is the menu marked dismissed. Ending on the release rather than on the press means the release cannot fall through to the icon or to the window beneath once the grab goes away. While dismissing, every button event is swallowed. A release outside with no press before it is eaten but does not dismiss. That covers the release of the click that opened the menu.

One thing needs a look: `StatusBar::system().items()` and each item's `window()`. Every item probably has a window with a valid frame, but I should confirm that a not-yet-shown item does not produce a bogus anchor. The new includes for the status bar headers and `<optional>` come with this.

Tests should pin down the placement and the clicks. A menu opened at an icon's corner must sit below the icon with its body's left edge at the point. Near the bottom of the screen it must sit just above the icon, and its window must never overlap the icon's frame. It must stay within the screen horizontally, shadow included. A click on the icon while the menu is open must close the menu without opening a new one. A click inside the body must still choose an item.